While "hide unseeded" is on, results that arrive afterwards in the same search should follow it too: a row with no seeders stays hidden, and a row whose seeder count is unknown stays visible. Turning the option off should bring every hidden row back. Clicking the site column header twice should sort the results by site in reverse order, just as the other columns already sort.

The current test for `HideUnseeded` only checks the rows that exist when the option is switched on. It confirms that two rows remain, that the selection stays on "d", and that the choice is remembered. It never adds rows while the option is on, so nothing checks whether later rows are filtered. A search keeps adding rows after the user clicks, so this is the common case. I need to check how the filter runs on insertion. It probably tests the option only when it is toggled and not when `AddEntries` adds rows. An unknown seeder count, an empty value, must not be read as zero. Hiding a row because its tracker gave no count would drop real results, so only a known zero hides a row.

The test should add two rows while the option is on: "e" with zero seeders and "f" with unknown seeders. Then the row count goes from two to three, the selection still points at "d", and switching the option off shows all five rows. I also want a case in the header-sort table where clicking column 7 twice gives c, d, b, a\tx. That confirms the site column sorts and reverses on a second click, the same as seeders and date.